When a connection is lost, mark_connection_lost sets the handle's lost_children flag with a plain write. Another thread waiting for results may read or clear that flag at the same moment, which is a data race. The flag should be set in a way that is well-defined under concurrent access.

Today, mark_connection_lost walks the request list and marks every request tied to the lost Sockbuf (or every request, when sb is null) as REQUEST_CONNECTION_LOST. If such a request has a parent and has not been folded yet, it writes ld->lost_children = 1 so that the next waiter folds the loss into the parents, as the comment referring to ldap_result says. That write is a plain int store. A thread in the result path probably reads and resets the flag without holding the same lock, so the two accesses race.

I plan to wrap the field in std::atomic_ref<int32_t> and store 1 with relaxed ordering. This needs <atomic>. Changing the struct member to std::atomic would touch the shared handle layout and every access to it. atomic_ref leaves the field as it is. Relaxed ordering should be enough because the flag is only a hint to rescan, and the request state itself is probably protected elsewhere. That still needs checking. The readers and the clearing of lost_children in ldap_result also have to go through atomic_ref, or the race remains. The field also has to be suitably aligned for atomic_ref. A test under ThreadSanitizer should drop a connection while another thread waits and expect no race report and the children still folded.